Several test files each carry their own copy of a small helper that runs a call and captures the FlasherError it throws. The copies have drifted: one is named differently and returns a different placeholder error when nothing is thrown. The firmware-layout tests also assert things that other suites probably cover already: exact error description text, FirmwareImage equality, and FlashPlan byte counts and equality. I want one shared way to capture an expected FlasherError in tests, and the firmware-layout tests cut back to what they uniquely verify, so a change in one place stops forcing edits in many.

Right now the FlashLayout/FirmwareImage tests define their own template, flasherErrorOf. It invokes the callable and catches a FlasherError, returning it. If nothing is thrown, it records ADD_FAILURE ("expected a FlasherError") and returns FlasherError::notConnected(). The SambaFlashApplet and FlashCalw tests contain the same code. The SambaClient tests have a variant named failureOf whose fallback is FlasherError::verifyMismatch(). That is four hand-maintained copies with two names and two fallbacks. The fix is to move this helper into the test support area next to TempDir, ScriptedTransport and FaultInjectingTransport, and pull it in with a using-declaration the way those helpers already are.

I am choosing a shared support header over a gtest matcher or EXPECT_THROW with a predicate. Most call sites already read as EXPECT_EQ(flasherErrorOf(lambda), FlasherError::something(...)). That shape compares the whole error value in one line and gives a readable diff on mismatch. Keeping the name and signature means the suites that already use that name only lose their local copy and gain an include plus a using line.

Which fallback the shared version returns matters less than it looks. ADD_FAILURE fires whenever nothing is thrown, so the test fails even if the placeholder happens to equal the expected error. I still want a single fixed fallback so behaviour is identical everywhere. This file stops including device/FlasherError.h directly but still names FlasherError constructors, so the new header has to make that type available, probably by including it itself. Both lambda forms must keep working: capture-less ones for FirmwareImage::validate and by-reference ones for FirmwareImage::load, which reads from the TempDir.

Beyond deduplication, I am trimming assertions this file doesn't own. The wrong-size case also checks errorDescription() against "Firmware is 100 bytes; expected 114688 bytes (0x1c000)." The missing-file case checks "Firmware file not found: " plus the path. Those strings belong to FlasherError's own tests, and whether they are pinned there still needs a look before I drop them. The FirmwareImage == check right after comparing url and data separately adds nothing. The FlashPlan test checks byteCount and that equality takes the optional SerialPort and the offset into account. That is probably better covered where plans are built and consumed, and that too needs confirming rather than assuming.

What stays pins the behaviour that is specific to this file:
- validate reports an empty image, then an oversized one (0x1C001 against 114688), then a wrong exact size when exactness is requested, and accepts odd sizes when it isn't.
- load standardizes a path with "." and ".." components and reports firmwareNotFound with the standardized path.
- A directory read yields the "Is a directory." user message.

Those all keep comparing full FlasherError values, which covers the numbers and path inside each error without re-asserting the rendered text.

In the other suites, the same include and using swap applies. The SambaClient calls to failureOf become flasherErrorOf. The neighbouring files get their own tidy-ups alongside, such as simpler harness defaults and fewer duplicated progress-fraction checks, but the shared helper is the common thread. After the move I would build and run every test target to confirm the single definition links cleanly, and grep for leftover local copies so the duplication doesn't creep back.